When one copy worker process dies in the middle of a two-worker sync, the work it leaves behind should be finished by this process while the other worker carries on. That means every file arrives whole, no temporary files are left in the target, and nothing is reported as not copied. Today the test for this kills every worker and only compares in one direction. So it never checks the case that matters: the dead worker copied a file without reporting it, and the same copy, made again here, must not be refused as a conflict.

At the first progress report, EndingWorkersHost walks a process snapshot and ends every mirvalen-cli.exe whose parent is this process. The test then checks that `ending.ended` is above zero and that `notCopied` is empty. It runs on a comparison built with `Compare(Down)`. With every worker killed, all remaining work falls back to this process, so the mixed case goes untested: one worker dead while the other lives on. A direction-only comparison probably doesn't expose the conflict path either. If the killed worker already wrote a file but never reported it, then redoing that copy finds a target that no longer matches what the comparison recorded. That can look like a conflict, and the file gets refused.

I'll make the host stop after one worker by adding `!ended` to the loop condition over the snapshot. The test can then assert exactly one ended worker with `EXPECT_EQ(1, ending.ended)`. I'm keeping the snapshot walk rather than aiming at a particular worker by id, because the parent and exe-name filter already guards against Wine's services counting this process as their parent. I'll switch the comparison to `Compare(Both)` so that conflict detection is actually in play when the copy is redone. When `notCopied` isn't empty, the failure message should print its size and the first reason, so a refusal points straight at its cause.

The production side probably needs changes too. Redoing a worker's unreported copy has to treat "destination already equals what I'm about to write" as success, not a conflict. Cleaning up after a dead worker has to remove its temporary files without disturbing the surviving worker's. Those fixes need a look in the sync code itself. The test still pins 300 names in the target with no temporary folder or file, and each file whole.